When a step changes several roster rows at once, such as a group action, its history line should list them in the order the roster shows them. The wording code gets that order by looking up the roster's ID field and reading every record's value. If that field cannot be found, it falls back to row-number order. It also recomputes each table's rank and compares table names throughout the sort. Large steps should be worded quickly, in the roster's displayed order, whatever fields the roster carries. Tables beyond the party's two should appear in the order the step changed them.

Today `StepWords::line` reads the change set once into entries holding the table name, the operation and the row key. It then sorts them with a comparator that calls a `rank` lambda on both tables at every comparison. That lambda does up to two `store::sameName` calls, giving Table1 rank 0, Inventory rank 1 and everything else rank 2. Ties fall back to comparing table strings alphabetically. Within the roster table, rows found in `rosterPlaces()` come first, in their place, and all others follow ordered by key. The counts map is also keyed by rank, table string and the operation cast to int. So the sort is string-heavy, and the same names get compared over and over.

The main weak spot is `rosterPlaces`. It finds the roster's "ID" field, and if there is none it returns an empty map, so the group order silently degrades to key order. When the field exists, it walks every record through `readEachRecord`, which probably steps the dataset record by record. What the change set gives me as the key is the row's number. So what I really want from the roster is each record's rowid in view order, not the value of whatever column is called ID. I'll give `Dataset` a `rowids()` that copies `row->rowid` out of `view_` in the dataset's order. Then `rosterPlaces` only checks that the roster is active and maps each rowid to its index. It no longer depends on a field lookup or on walking records.

In `line` I'll compute everything once while reading. The rank comes from one `sameName` chain per change. The table becomes an index into a small `tables` vector, which gains a name whenever the table differs from the previous change's. That relies on a change set holding each table's changes together, which the reader's new lookup-once comment also relies on. Each entry carries a `place`, which is zero by default. When more than one roster change exists, I fetch the places and set found rows to their index minus the map's size. That makes them negative, so they sort before unfound rows while keeping the roster's relative order. The comparator then becomes a plain tuple comparison of rank, table index, place and key, under `stable_sort`.

One behaviour shifts on purpose. Tables beyond Table1 and Inventory now follow the order in which the change set presents them, not alphabetical order. Within the party's own tables nothing changes, since each rank holds one table. Unfound roster rows, such as deleted ones or ones filtered out of the view, still sort by key after the found ones, as before. A single roster change skips the place lookup entirely, as it did. The counts map is keyed by rank, table index and `Operation` directly. When wording the counts, I look the name back up in `tables`, so `counted` still receives the real table name.

Alongside this, the header needs the `rowids()` declaration. The two history test suites had duplicated fixtures, which now share a `HistoryFixture` with `post`, `moveTo` and `runStatement`. The window's suite keeps only its wording setup.

A test should set the roster to a non-default sort such as "Name DESC" and change several roster rows in one step. It should then check that the named rows appear in that displayed order. It should also cover a step that both deletes a roster row and changes others, so the unfound row lands after the found ones. A step mixing roster and Inventory changes should give the right per-table count wording, with roster first.